The main window builds every one of its dialogs as soon as it is constructed: video info, settings, open progress, add-result and about. It does this even when the user never opens most of them. Each dialog should be created only when it is first needed and then kept for the rest of the window's life. Any dialog that is never opened should cost nothing at startup.

Right now videoInfoDlg, settingDlg, openProgressDlg, errFileDlg and aboutDlg are plain members of MainWindow. That means each one is constructed with the window. I'll turn them into std::unique_ptr members, each behind an accessor that creates its dialog on first call: videoInfoDialog, settingsDialog, openProgressDialog, addResultDialog and aboutDialog. One small helper template does the create-if-null part. The about dialog also needs the url opener from services, so that accessor sets it only on creation. Every caller that uses a member directly has to switch to its accessor. That covers fileInfo, the settings button, addFiles, showAddingFile and takeAddingFile, finishAdding and the result runner, and aboutFun. Tests that reach into settingDlg must switch as well.

One edge case is finishAdding. It closes the progress window and resets its modality unconditionally. Going through the accessor there would build a dialog only to close it, so that path checks the pointer directly instead. While I'm editing these files, I'll replace the SDL_Delay calls in the selection handler with QThread::msleep so they no longer include SDL.h. A test should check that the settings dialog reached through the accessor is the same object on every call, and that the profile tests still find their combo boxes by name.